The three in-place cell editors used by the list control (the text edit, the combo box and the date/time picker) each carry their own copy of the same plumbing. Each one positions itself over the cell, keeps Enter and Escape from being taken as shortcuts, hands focus back to the list, and ends the edit exactly once, reporting the result and deleting itself. These copies can drift apart, and a fix made in one is easily missed in the others. The editors should share that behaviour in one place and keep working exactly as they do now.

Today CInPlaceComboBox stores its own row, column, id (default 3000), a QPointer to the CListCtrl and an m_bEnded flag. Its Create rejects a null list, reparents to the list's viewport and copies the font and geometry. Its event() accepts ShortcutOverride for Return, Enter and Escape. Confirm gives focus back to the list. EndEdit sets m_bEnded once and hides the widget. Unless the edit is cancelled, it emits EditEnded and calls NotifyEndLabelEdit with currentText(), guarding with a QPointer in case a handler destroys the editor, and then calls deleteLater. CInPlaceDateTimeCtrl repeats almost the same code with m_bCommit and ResultText(), and CInPlaceEdit probably repeats it as well.

The editors derive from different Qt widgets, so a shared QWidget base is not possible. I am moving the common state into a plain mixin, CInPlaceCell, that each editor inherits next to its Qt class. The constructor takes row, column and the default id. PlaceOver handles the list check, parent, font and geometry. KeepEditorKeys handles the shortcut override, FocusList hands focus back to the list, and FinishEdit ends the edit. FinishEdit receives the widget itself, whether to commit, and a callback for the result text, because each editor reads its value differently and only the widget can emit its own signal. Row() and Column() move into the mixin, so the headers lose their copies, the QPointer include and their own members. The combo box's Confirm still reads m_bEnded, which now lives in the shared part. The .cpp files no longer need to include CListCtrl.h.

Tests should pin down several things. Create fails with a null list. Return, Enter and Escape are still held back from shortcuts. A committed combo edit emits EditEnded and notifies the list once, with the current text and the given id. A cancelled edit notifies no one. A second EndEdit does nothing. A handler that deletes the editor during EditEnded does not lead to a crash.